Several C++ sources in the project, including this test helper that stands in for UPower and logind on the system bus, don't match the project's formatting rules. Long lines run past the column limit, and include blocks are sorted differently from what the formatter produces. The code should be brought in line with the formatter so that format checks pass and later diffs stay free of whitespace noise.

This helper registers an UPower object with ExportAllProperties and claims its service name, then registers a bare login1 object and claims that name. The registerObject call for UPower sits on one line that overruns the column limit the formatter enforces. The include block also lists Qt headers ahead of <cstdio>, but the formatter wants the standard header first. Nothing changes in behaviour. The main job is to make the file match what the formatter outputs: I move <cstdio> to the top of the includes and wrap the long registerObject call after its second argument, keeping the chained || conditions as they are. A one-off hand edit isn't enough, because the same issues appear elsewhere. The logind wake source, the UPower battery query, the keyring test helper, the S3 test server and the fake restic all have over-long calls or includes in a different order. I'll reformat all of them in one pass. There is no logic to test. The real check is that the formatter, run in check mode, reports no differences and that the existing power and wake tests still pass unchanged.